When a block takes too long to render, the audio thread silences the slow channels by calling straight into the synth. If samples are loading at that moment, the synth is held for tens of milliseconds and the audio thread stalls. Silencing should wait until the synth is free, and the audio should stop stalling.

Today ProcessBlock times fluid_synth_process when a note began in the block or the last block sounded. If the render takes longer than the block's real time, it calls fluid_synth_all_sounds_off at once on each offending channel, or on all sixteen, and records them in m_silencedForTime. That call is made no matter who holds the synth. While the sender is loading samples under m_loading, the call can block the real-time thread for a long time, which is the very lateness we are trying to cure. Separately, AnySound treats any nonzero sample as sound. The reverb tail never quite reaches zero, so m_lastBlockSounded stays true and every block gets timed. I give it a threshold of 1e-5, which is about -100 dBFS.

I don't want to block on the lock, and I don't want to lose the request either. So I keep a pending mask, m_slowChannels, that only the audio thread touches. A helper tries m_loading with try_to_lock. If it gets the lock, it silences the pending channels and clears the mask. If not, it leaves them for the next block. I call the helper at the start of every block and again right after a slow render is detected. m_silencedForTime is still updated immediately so the user gets told. A test should hold m_loading during a slow block and check that the silencing happens in a later block. It should also check that a near-zero reverb tail no longer counts as sound.